The headless script front end handles keys, the mouse and the clock its own way instead of the way the other front ends do. A script can only name F1 to F10 plus Esc, Enter, Backspace, Space or a single character. It cannot send F11, F12, Tab, Home, End, the arrows, PageUp, PageDown, Insert or Delete, and those keys do not reach the program encoded as they would from a real front end. Its mouse buttons also behave unlike the real driver, and its clock readings are formed separately. Scripted runs should behave like the other front ends so that they exercise the same paths.

Today `parseKeyName` accepts "F" followed by a number from 1 to 10. Besides that it has a fixed table that maps ESC, ESCAPE, ENTER, RETURN, BACKSPACE and SPACE to single characters, and it otherwise takes one character from 0x21 to 0x7E. The `type` check in `parseScript` repeats a similar byte-range test of its own. On the mouse side, `ScriptPlatform` keeps a raw `MouseState`, four range integers, a `pointerShown` flag and `clampPointer`. A press sets the button boolean and a release clears it, so the program sees a button as held for exactly as long as the script says. `secondsSinceMidnight` divides hundredths by 100 itself.

The cause is duplication. Another front end (probably the web one) now draws key names, function-key limits, beep and clock handling from shared headers under platform/. The script front end has its own copies, and those have drifted. I want it to use the same kit: `namedKeyCalled` and `keyText` from platform/Keys.h with its `maxFunctionKey` and `isTypedCharacter`, the `MouseDriver`, `ButtonLatch` and `heldInRange` pieces from platform/Pointer.h, `InputArrival` from Pacing.h, and `clockReading` from Clock.h. I could simply widen the old table to cover more names, but then it would keep drifting, and the encoding of keys like Home (a NUL then the scan code) should come from one place.

For key names I keep two aliases that the kit probably does not know, Escape and Return, and I keep Space, since a script cannot write a bare space as its one character. Function keys are checked against `maxFunctionKey`, so F13 and F0 now fail while F11 and F12 pass. PgUp is not a kit name and should still fail. A single character must pass `isTypedCharacter`. The old bound was 0x21, which shut out space; if the kit's test admits space, that is harmless, because the argument parser already strips blanks. Function keys go through `passFunctionKey` with `keptByScript`, and a script keeps nothing, so F11 reaches the program.

For the mouse I count passes: every `pump` and `waitForInput` adds one, and that count is the script's clock for the buttons. A press latches at its pass, and `mouse.state(pointer, passes)` reports it. A press that the program has not looked at by the next pass is gone, which is how the real driver treats a click long past. The pointer moves out into its own `ScreenPoint`, which starts at the screen centre and is held in range on every move and every `mouseSetRange`. Show, hide and reset go to the driver, with show still only when a mouse is present, and `pointerVisible` asks the driver. The `deliveredSinceWait` flag becomes `arrival.taken()` and `arrival.takenSinceWait()`, which keep the same semantics of ending a wait at once and clearing the flag. `<algorithm>` is no longer needed, but `std::toupper` needs `<cctype>`.

The clock keeps its stepping and rounding to hundredths. It now takes the modulus with `hundredthsPerDay` and converts through `clockReading`, so every front end returns the same float for the same hundredths.

Tests should pin down several things. Each kit name, in any case, and each alias must reach the program with the exact encoding: "\x1b", "\r", "\b", "\t", the NUL-plus-scan-code pairs for Home, PageUp and Delete, and plain characters. F1, F11 and F12 must arrive in `functionKeys`. F13, F0 and PgUp must give "unknown key". A click whose release comes before the program looks must leave `left` false after the next pump.